When a study layer is a mosaic, such as a VRT that tiles many source files with gaps between them, reading a window goes through GDAL's generic band read. That read is slow, and it does the work even in windows where no tile exists at all, whose answer is simply "no data". The block size used for reading comes from the VRT band and not from how the tiles are laid out. Large tiled layers should read noticeably faster. Windows over empty areas should be marked no data without a single pixel being read. Results must not change.

Right now ReadGrades always reaches ReadArea or the coded and DEM paths, and ReadArea always calls the band's RasterIO. For a plain file that is fine. For a VRT mosaic, GDAL resolves every read through the VRT machinery, even over an empty area, and then fills it with no data. Across a large study many windows fall in those gaps. Each one still costs a full read and a grading pass, only to end up as all no data. The block size taken from GetBlockSize on the VRT band also doesn't match the tiles, so windows get cut poorly.

I plan to hold a TileMosaic in the Gdal struct, built by TileMosaic::Of when the band is opened. When one exists, ReadArea sends reads of the main band to it, tile by tile. Mask reads still go to the mask band through RasterIO, and non-mosaic files keep using RasterIO exactly as now. OpenGdal takes the block size from the mosaic when there is one. Both PlaceOn and ShareWarp must reset the mosaic. After a warp, g.band is the warped band, and a stale mosaic would read the file's own grid. The failure path still goes through FailRead with the same window.

I'm adding a check ahead of all of this, NoTileUnder. It clips the window to the band exactly as ReadArea does, using the column and row shifts and clamping to bandWidth and bandHeight. Then it asks the mosaic, or AreaHoldsNoTile on the raw band, whether anything lies under that area. The check only applies when the result is certain to be no data. It returns false whenever there is a mask band, since the mask could say otherwise, and whenever the layer is warped. It also returns false unless EmptyAreaReadsAsNoData holds for the band, because a VRT without a nodata value would read zeros as data. At the call site I also skip coded layers and DEM sources: a coded layer's zero means "outside every polygon", and slope needs neighbours. On a hit, the grades are filled with kNoGrade and the noData count grows by the inside pixels, or by the whole window when there is no inside mask. That is the same count the normal path would give. The function returns 0 invalid.

I want to look at edge cases. A window that lies partly outside the band clamps to a narrower or zero-width area. The answer for zero width needs checking in HoldsNoTile and AreaHoldsNoTile, and so does a window touching only the edge of a tile. Shifts can be negative, which is why the clamp is done in int64.

The file checks gain a per-folder name cache, because a mosaic's many tiles in one folder would otherwise list that folder once per tile. Tests should cover several cases. A VRT with a gap should give a window inside the gap all kNoGrade, counted as noData, and it should match what the plain RasterIO path gives. A window straddling a tile edge should read identically either way. Warped and masked layers must never take the shortcut. A VRT without nodata must still read its gaps as values.